The main toolbar reaches upward into subsystems that sit above the editor. It holds the tag lookup directly. It calls numbered procedures through the edit context to show the tag dictionary and the colour picker. For open and print it relies on std::function slots that the shell has to fill in and that quietly do nothing when left empty. This ties the toolbar to those subsystems and to the procedure table. The toolbar should instead only announce what the user asked for, and the shell should decide who handles each request, in the same way the Edit and Edit-2 menus are being reshaped.

Right now ToolbarButtons takes a ColourLookup in its constructor. Its "タグ" button calls lookUpSelectedTag when there is a selection, and otherwise goes through ctx.callIfDefined(procedure::ShowTagDictionary). It then opens the dictionary through lookup.tagDictionary(). The colour button also goes through callIfDefined. "開く" and "印刷" call the openFile and printText function members only if they are set. So the toolbar knows about the dictionary, the colour picker and the procedure registry, which are all layers above it. The shell in MainWindow is already dropping procs from panels, insert, dispatcher and others, so this class has to stop relying on the registry too.

I'll make ToolbarButtons a QObject with signals: openFileRequested, printRequested, tagLookUpRequested(selectedText), and colourPickerRequested. I'm also declaring imagePanelRequested and backgroundSoundPanelRequested for the buttons further down that probably reach the image and sound panels today. The tag button now sends the selected text, or an empty string when nothing is selected. The receiver then chooses between looking up a tag and showing the dictionary, and it also has to open the dictionary, which the toolbar did itself before. I'm using signals rather than keeping std::function slots because a signal can have any number of connections and an unconnected one is a clear no-op. It also matches how EditMenu and Edit2Menu now work. The ColourLookup member, its include and the EditorProcedures include all go away. I'm renaming setAlignment to alignAtCaret, which probably avoids confusion with QObject-style setters, so every caller needs updating.

MainWindow has to stop passing colourLookup and connect each signal. The selection-empty case needs care: a test should check that an empty selection emits an empty string, and a non-empty one emits exactly selectedText. Tests should also check that open and print emit once, and that the colour button still unhides the selection and empties the undo buffer.